The effects modules wire themselves into the engine's hook table and keep their callbacks in loose globals that every test, benchmark and fuzz harness must null one by one. Effects code should stop reaching into engine hooks, with its callbacks resettable as a group, and the fuzz harness must still build and wire effects identically.

Today the fuzz engine calls installEffectHooks and installIncomingText, which live in the effects sources and fill Hooks.stepEffectCounters, Hooks.stepCrashCounter, Hooks.text and Hooks.textStep, and also set the IncomingTextRunning global. At the end of a run it nulls IncomingTextRunning by hand. Once the registry no longer includes engine/hooks.h, those install functions leave the effects code. The effect-trace installer can fill Hooks itself, but the unit tests, the benchmark and this harness all need the same wiring. So I add a shared test-side helper for counters and for incoming text rather than copying the assignments into each place.

In this harness I swap the two install calls for the helpers, include their header, and clear the text-running callback through the grouped callback struct, since the old global goes away. The counters now live inside the registry, so resetEffects still clears them between iterations. Whether the harness should reset every effect callback rather than only that one needs a look. A fuzz run should stay deterministic for a given input, and starting an effect should still be refused while incoming text is running.